Rigid stitching of a moving scan that already sits exactly on its reference, such as two flat sweeps over the same plane, should be a true no-op. It should report the pair as registered, record an exact identity transform, and leave every point bit-for-bit unchanged. Rounding noise should not produce a tiny spurious rotation or shift.

The existing rigid-stitch test checks that known rigid moves are recovered, recorded and reported, the recovery within an RMS tolerance of 2.5e-6. Nothing pins down the degenerate case where there is nothing to correct. A flat sweep against a flat reference is the awkward case. The surface height is the constant 2.0, so rotation about the plane normal and in-plane sliding are probably poorly constrained. A fit built from near-zero angles and near-zero residuals can then turn rounding into a tiny non-identity matrix, which gets recorded and applied to the points. I want the fit to recognise that no turn is needed and produce exactly the default matrix. I do not want a tolerance-based comparison that would hide the drift.

I build the two flat sweeps with the existing helper, snapshot the moving positions, and stitch with a fresh tool at tolerance 1.0 for 3 iterations. The test asserts three things. The first report entry is RIGID_REGISTERED. Its transform equals a default-constructed `_MathMatrix<double>`, probably the identity, which is worth checking. The positions compare exactly equal to the snapshot. Exact equality matters, because an "almost identity" transform would still move points.